Crash report uploads and mails always use the same fixed multipart boundary. A field or file whose content holds that delimiter can make the receiver split it into forged extra parts. Each message should pick its own boundary that its content does not contain, and tests should still check it.

Today the request builders splice the constant kMultipartBoundary into every delimiter, and the tests pin the exact string in the Content-Type header. Since the boundary is known ahead of time, any field, comment or attachment that holds "--" plus it can close a part early and start another. The fix is to pass a boundary into HttpFieldsPart, HttpAttachmentPartHeader and HttpAttachmentPartLength, drawn from a random source that goes into the upload context. Probably a candidate that shows up in the content gets skipped and the next one tried. Field names that span lines get dropped, and quoted names get escaped. An escaped name can be longer than the raw one, so the part length that weights progress has to measure the escaped name too.

This Win32 test cannot know the random suffix. So it only checks that the header holds "\r\nContent-Type: multipart/form-data; boundary=" followed by kBoundaryPrefix. The other header and Content-Length checks stay as they are. The real-server and loopback tests change the same way. The part parser reads the boundary from the body's first delimiter line. A separate test feeds a sequenced random and content holding the old fixed delimiter. It should pin that the first candidate is rejected and that no forged part comes back.